When one window saves and the data module commits, every list the application is showing gets closed. Only the list of the kind just saved is opened again, so the other windows go blank. For example, a doctor signing an examination wipes the patient list someone else is browsing, along with the row they had scrolled to. After a commit, every list that was open should come back open at the row it stood on, or on its last row if the list became shorter. The lists of the saved kind should still open even if they were closed. A list someone closed on purpose should stay closed.

Today CommitAndRefresh calls Commit() and then branches on the kind string. "patient" reopens IBQPacList with DSPACLIST, "doctor" reopens IBQMedList, "examination" reopens IBQExmList. Anything else reopens the four table queries: IBQPacTable, IBQMedTable, IBQExmData and IBQExmReload. Reopen just opens the query and enables its data source. The commit closes every list, so whatever was open in other windows stays closed until something lists it again. The current test even asserts this: after a "doctor" commit, IBQPacList and IBQExmList are expected to be inactive. Even the list that does reopen starts from its first row.

The fix has two parts. Before committing, I take a snapshot of each of the seven queries: whether it is Active() and its CurrentRow(). After committing, I reopen every query that was open or that belongs to the requested kind. An unknown kind keeps meaning "the four tables". A small local array of query, data source, an ofKind flag, plus the open flag and the row, keeps this to a loop on each side of the commit. That is simpler than growing the if-chain with reopen logic for the other windows. Reopen gains a row argument. It moves the query back to that row, or to row 0 for a list that was closed but is of the kind.

Restoring the row has edge cases. A long list reads only its first rows, so the row must be reachable by moving to it and fetching as needed. I should not carry the old record count over, because the commit can add or remove rows and an old count would be wrong. If the commit shortened the list, MoveTo lands at Eof. In that case I step back to RecordCount() - 1, clamped at 0, so the list stands on its last row and not past the end. Row 0 needs no move at all. While I'm in Reopen, the data source also announces that it was reopened, so views bound to it can refresh. Whatever uses that announcement still needs a look.

A simpler option would be to never close the lists in Commit. But Commit ends the transaction the queries read under, so closing is likely unavoidable. Reopening and repositioning afterwards is the option that works with that.

The test needs rewriting to pin this down. I'll insert 300 patients, more than a list reads at first, plus one doctor, and commit. Then I open the patient and examination lists and move the patient list to row 280, recording its PAC_ID and RecordCount. After CommitAndRefresh("doctor"), the doctor list shows Dr. Caio, the examination list is active, and the patient list is back at row 280 with the same PAC_ID and count. An unknown kind ("Doctor") must leave the four tables and the three open lists active, with the patient still in place. Next I delete patients from prontuário 20100 up and commit "examination". The list should have patients - 200 rows, stand on row patients - 201, and not be at Eof. Finally, closing the examination list and committing "patient" must leave it closed. Committing "examination" must open it again.

The other suites, for the review window and for diagnoses, commit through the module under several accounts. They should keep working with lists that stay open, but it's worth running them.